The DXF reader drops every HATCH entity and only tallies it as skipped, so hatched regions in imported drawings are lost. HATCH entities should be read into the drawing like the other mapped kinds. The skipped report should stop listing them.

Today entityReader looks a kind up in a fixed table of readers (MTEXT, LWPOLYLINE, POLYLINE, HELIX, MLINE, SHAPE and others). Any kind missing from that table is counted in the report, which is how HATCH ends up in "skipped: 1 HATCH, 1 INSERT, 1 XRECORD". I plan to add a readHatch member, declared next to the other entity readers, and register it in the table under "HATCH". The work then rests on the existing hatch entity and its loops rather than on a separate path for hatches. The real parsing goes in its own source file. The hatch and profile tests cover the geometry itself: loop areas for every edge kind, island styles and booleans.

Once HATCH is mapped, the test CountsKindsItDoesNotMap would lose its point for that entity. It still needs some unmapped entity kind in the ENTITIES section. LIGHT is already the unmapped kind in the first half of the test, so I use it in the second file too. The expected text becomes "skipped: 1 INSERT, 1 LIGHT, 1 XRECORD". That keeps the alphabetical ordering under test, and entities stays at 0. The test keeps pinning down that ATTRIB and SEQEND inside an INSERT are not counted on their own.